The check in the SendFormState error test for a page-long gate error text is wordier than it needs to be, with a named buffer, a separate comment and a substring call. It should read in fewer lines and still pin down exactly the same truncated view.

Right now the test builds a local `page` of 1 << 20 'x' characters and passes it to `SetError(geLoad, page)`. It then expects `state.Operation` to be "Ошибка: " plus `page.substr(0, kMaxShownGateText)` plus "…". Because every character of the page is 'x', that substring is just `kMaxShownGateText` copies of 'x', provided the limit is no larger than the page. That holds as long as the limit stays well under a megabyte. So the named variable only exists to be sliced back into something I can write directly.

I'll pass the million 'x' string straight into `SetError` and write the expected text as `std::string(kMaxShownGateText, 'x')` between the prefix and the ellipsis. The note that a whole page shows only its start becomes a trailing comment on that call. The assertion keeps the same meaning: the error prefix, exactly the first `kMaxShownGateText` characters, and the ellipsis. The retry part of the test that follows stays as it is.